A scripted dialog visit can only name its dialog by template id. Many dialogs share one template and differ only in their caption, so a script cannot check that the dialog it meant is the one that appeared. Scripts should be able to name a dialog by the caption the user sees and fail when it doesn't match. Test step commands should also be able to append actions to a visit they have already queued.

Today a DialogVisit carries only a templateId (0 accepts any dialog) and its list of actions. CDialog::playScriptedUser checks the id, and on a mismatch it records a script error and closes the dialog as IDCANCEL. A template reused with different captions slips through, and so does a dialog that is otherwise anonymous. I'll add a caption field, empty meaning "don't care". It is compared after the template check against GetWindowTextString(), so it is the caption after initialisation, not the one in the template. A mismatch takes the same error-and-cancel path, with a message that quotes the caption converted by utf16ToUtf8. I'll also drop the header's "template id only" limitation.

The new UI step handling in the session probably builds a visit from one word, then adds actions from later words. For that I'll expose lastQueued(), which returns null when nothing is queued, and the matching lastQueuedFolderBrowse() on UserScript. Tests should cover a correct caption passing, a wrong caption producing the error text and IDCANCEL, an empty caption being ignored, and lastQueued() on an empty queue.